The sheep document has no way to reach the farm's web service. It should be able to log in to the SheepSyncURL service, getting back a session key and the address to send animals to, and to post forms and read the replies. Failures must be shown to the user.

Today the document header declares PutXMLText and GetLastWebResponse, which returns the last web reply held in m_lastResponse. Nothing in the document posts a request, reads the reply, or logs in. So I am adding an upload section to the document class, with its bodies in a new web_upload.cpp. That file still has to be created and added to the build. Only forward declarations of CHttpConnection, CHttpReply and CWebReplyOutcome go into the header, so its includes stay the same.

I am splitting the work three ways. TakeWebReply turns one transfer into an outcome, shows any failure, and stores a reply that was read as the last one. PostForm returns the reply only when it was read and its Status is 0, and returns null otherwise with the reason shown. WebSync takes user, password and service, and returns TRUE with the session key and redirect filled in. I am keeping TakeWebReply separate from the connection so that tests can feed it canned replies. Tests should check that a non-zero Status gives null, that a transport failure does not replace the last reply, and that a successful WebSync fills both output strings.